The WinInet-style client file keeps its own private copies of two helpers: an HTTP token check, used for the request verb and for header names, and an ASCII case-insensitive name comparison. The libcurl client has near-identical private copies, and so do a few other places that compare names ignoring ASCII case. The copies can drift apart, and the HTTP layer could end up accepting a method or header name in one place and rejecting it in another. I want this file to rely on one shared token rule and one shared ASCII-only name comparison, with the same behaviour as today.

Right now this file has IsTokenChar and IsToken, which accept a non-empty run of ASCII letters, digits and the punctuation "!#$%&'*+-.^_`|~". These checks are used in two places. ParseHeaderLines uses them on each header name, and HTTPPutBuffer uses them on the verb before any request goes out. The file also has SameName, which compares lengths and then compares bytes after ORing each with 0x20. RequestHeaders uses it to tell whether the caller already supplied Pragma or Cache-Control, in which case the default "no-cache" value is left out. The libcurl HttpClient has the same token logic under the same names, plus its own EqualsNoCase. So the question of what counts as a legal method or header name has at least two answers in the code.

I want the token rule in one place. The libcurl client is where requests actually get built, so I move it there as platform::IsHttpToken and declare it in the httpclient header next to the error messages. This file then calls platform::IsHttpToken. I keep the character set exactly the same, so parsing and verb validation accept and reject the same inputs as before. I prefer exporting the token check from platform over sharing a private helper through some text utility, because the token rule is an HTTP grammar fact and belongs with the HTTP client.

For names, I replace SameName with EqualsAsciiNoCase from foundation/text/zoCase.h, which other files are also switching to. One subtle point: SameName's OR-with-0x20 trick folds more than letters. For example '@' matches '`' and '[' matches '{'. The shared function is described as equality under the ASCII-only rule, meaning only letters fold. The comparison here is against the fixed names "Pragma" and "Cache-Control", whose only non-letter is '-', and '-' ORed with 0x20 stays '-'. So the result should not change, and the ASCII-only fold is the more correct one anyway. The AnsiStringView overload is the one that applies, since both h.name and the literal are narrow strings. I still need to confirm that the call resolves unambiguously against the StringView overload.

I include zoCase.h here. I also need to check that platform::IsHttpToken is visible through a header this file already includes, probably the httpclient one. After this the file no longer uses std::all_of, so I'll check whether <algorithm> is still needed for std::any_of.

Tests should pin the behaviour. A verb containing a space or a control character must still fail with kErrInvalidParameter. A header line with a name like "X Foo" must still be rejected by ParseHeaderLines. A caller header "cache-control" in any case must still suppress the default. And punctuation-only variants such as "Pragma" against "Pragma" with altered symbols must not be treated as matches.